The idle benchmark builds its own throwaway program folder by hand: a temporary directory, its ports folder and a Kastrel32.cfg. Other benchmarks need the same kind of folder. The setup should be shared, so every benchmark gets it the same way and it stays in one place.

Today main in k32idle makes the folder itself. It calls mkdtemp on a "k32idle-XXXXXX" pattern under fs::temp_directory_path. It prints "cannot create a temporary folder" and returns 1 when that fails. It then creates home/"ports" and writes the COMM=2, ADDR=0, CONVERTER=* settings into Kastrel32.cfg. None of that is specific to the idle benchmark apart from the prefix and the settings text.

I'm moving it into the shared benchmark header beside CpuSeconds and Median, as an inline k32::bench::MakeProgramFolder that takes a prefix and the settings text. It reports failure on stderr and returns an empty path, and the caller checks empty() and returns 1. That way the exit-code choice stays with main. The header needs <cstdio>, <cstdlib> and <filesystem>. The folder naming, the error text and the cfg contents should come out the same, so a run should produce an identical layout. The transcript path under home is unaffected.